The hash map and the per-CPU hash map each carry their own identical copy of the logic that reserves room for one more element against max_elem. Keep one shared version so both map kinds enforce the limit the same way and cannot drift apart.

Right now _umap_hash_reserve and _umap_percpu_reserve are line-for-line the same. Each takes an atomic_ref on the map's count and loads it relaxed. It refuses once n reaches hdr.max_elem, and otherwise increments with a compare_exchange_weak loop (acq_rel on success, relaxed on failure). That CAS loop keeps the limit exact under concurrent inserts into different buckets. A fix to one copy would be easy to miss in the other. I'm moving the logic into the common header beside UMAP_SpinLock/UMAP_SpinUnlock, as a static inline UMAP_ReservePlace taking a uint32_t* count and a uint32_t max.

I'm not taking the map struct itself, because umap_hash and umap_percpu_hash are different types. Passing only the counter pointer and the limit lets both callers use the helper without any shared base. The semantics have to stay exactly as they are: the same memory orders, the same n >= max refusal, and the callers still return -7 when it fails. Tests should fill a map to max_elem, check that the next fresh insert gets -7 while replacing an existing key still succeeds, and run concurrent inserts in different buckets to confirm the count never goes past max_elem.